Whenever a Cooper-Jacob map is drawn, in the window or for the command line's map or report, the engine also works out where Cooper-Jacob is more than 1 % off Theis. That costs about as much as a whole Theis run, which on a large map nearly doubles the wait. The chart only needs this zone at picture resolution to draw its dashed edge. The map and report should get it much more cheaply. The --validity output should still judge every node and give the same judgement at the nodes it shares with the chart's zone.

Today validityOf sizes the zone to the grid's full columnCount by rowCount. It builds Theis wells through pumpingWells and fills every lattice row that any well reaches with RowFill. It then compares each Theis row with the map's Cooper-Jacob row at every node. Each Theis well's squared reach is 709 / uPerSquareMetre, the point where W(u) reaches zero. So the far tails are summed even where they add far less than anything the judgement can notice. The zone only judges nodes with at least LeastJudgedMetres of Theis drawdown, against a 1 % Tolerance. Work on a coarser lattice than a picture can show, and terms that small, are both wasted.

I attack both costs. First, the zone gets a stride. It covers every stride-th lattice node on each axis, so it has (columnCount − 1) / stride + 1 columns and likewise for rows. RowFill takes a row stride, starts at the first row that is a multiple of it (ceilDivide of span.firstRow), and counts (lastRow − first) / stride + 1 rows. It counts none when the span is empty or first passes lastRow. rowY steps by the stride too. Columns are sampled at k·step·stride within each full row. I keep the Theis scratch row at full width rather than rework the column fill. Taking every stride-th row and sampling columns already gives most of the gain, and the row code stays untouched. Second, I cut off terms below a least term. In validityOf it is a thousandth of LeastJudgedMetres shared equally among the point sources, so everything omitted sums to under a micrometre. PumpingWell::reaches then asks whether |A|·W(u) exceeds that least term. A map run passes zero and keeps the old W(u) > 0 test, so the maps themselves do not change.

The reach has to shrink to match, or RowFill would still visit the far rows. W only falls, so a bisection over u in [0, 709] finds where W drops to leastTerm / |A|. I pad that u by a factor of 1.000001 so that a boundary term is never lost to rounding. A very small ratio pushes the result toward 709, the old reach. If A were zero, the ratio is infinite, the bisection settles at zero reach, and reaches is false everywhere. That seems right.

Other details shift with the stride. The row offset into zone->off divides the lattice row by the stride. The clearing of a node that sits on a well must apply only when that node's k and m are both multiples of the stride, and it must index (m / stride, k / stride). The stride comes from options with a floor of 1.

Other code has to follow. ValidityZone gains the stride field and a pictureValidityStride helper aimed at PictureNodesPerSide, and EngineOptions gains validityStride. validityEdge must space the zone's nodes by nodeSpacing × stride. Chart3D's size check must expect the strided counts. The window passes the picture stride. The command line passes 1 when --validity is asked for and the picture stride otherwise. The benchmark gets a case comparing no zone, a picture-resolution zone and an every-node zone.

The test should take a wide two-well scenario, 900 nodes a side, which gives a picture stride of 3. It should check that the strided zone has stride 3 and 300 columns. It should check that isOff(k, m) equals the every-node zone's isOff(3k, 3m) everywhere, and that more than a thousand nodes are off, so the comparison is not empty. The existing checks still apply: same zone for any thread count, and no zone for Theis runs or when it is not asked for.